Today raidctl goes through the monitor service (raidmon --listen) only for list, status and check. For schedule, scan and initialize it still opens the enclosures itself. That fails or collides whenever the monitor holds them. With an explicit --service address, these commands are refused with a usage error.

The monitor service now accepts these changes from root and from members of the raidgui group. raidctl should send schedule, scan and initialize to the service whenever one answers. It should print what the service reports and exit with the service's exit code, so ordinary admins can change enclosures without stopping the monitor.

In main, the decision to use the service depends on one condition, written out twice. The command has to be list, status, or a check without a status file. With no address given, and outside simulation, raidctl probes kDefaultServiceAddress with a "list" request. If that answers, it routes through ThroughService. If the user named a service with --service and the command is anything else, it fails with the "answers list, status and check so far" usage error. So schedule, scan and initialize never reach the monitor. They go straight to the enclosures, which the running monitor is probably holding, and that gives the "another program holds the enclosures" exit.

The service side now speaks protocol version 2. It understands schedule, scan and initialize, with args checked in CheckChange. "slot" is 0–7. schedule needs "on" and an optional "period" of 10/30/60/180, or 0 to keep the enclosure's, and a non-zero period only with on set. scan needs "drive" 1 or 2 and "stop". The monitor runs the change on its own core. So the client only has to build the request from ctl.setup and relay the answer.

I'll compute one `served` flag that also includes IsSetupCommand, and use it both for the default-address probe and for the routing. That keeps the two checks from drifting apart again. Setup commands go to a separate ChangeThroughService and are not folded into ThroughService. That is because the answer is a different shape: raidctl's stdout text, its stderr text and an exit code, which I pass through unchanged. The request only carries fields the op accepts. For schedule, "period" is sent only when on is set and the period is non-zero, because CheckChange rejects a non-zero period on a switched-off schedule and also rejects unknown fields. For scan, both "drive" and "stop" are always sent. initialize gets only "slot". The call must use AskServiceRequest with a long timeout, here 120000 ms. The monitor answers only after its next turn at the enclosure, and an initialisation runs all its steps, so the 2000 ms probe timeout would be far too short. If the service can't be asked, the command fails with kExitFailed naming the address. A missing "exit" in the reply also counts as failed.

Other pieces move with this. The usage text lists the new commands under --service. The `serviceGiven` error message now lists all six. Outside this file, CtlView's panel and message lines go through shared helpers (CommandPanelLine, CommandBoxLine), presumably so the monitor formats output the same way raidctl would. The endpoint reads the peer's supplementary groups so the rights check can see raidgui membership. I still need to look at how a non-member's refusal comes back: probably as ok:false. AskServiceRequest should surface that as an error, and raidctl would report it as a failure naming the service.

Tests should pin down the following. A schedule-off request carries no "period". A schedule-on request with period 0 omits it. scan sends drive and stop. The service's out/err text reaches stdout/stderr verbatim and its exit code is returned. An unreachable explicit service gives kExitFailed. With --simulate, setup commands never probe the default service.